Several actors (Bush, Server, Light, Radio, LightArea, Player, BasicGuard) each repeat the same code to build a square bounding box around their position and to draw their textured picture. We want one shared way to do each, so they stay consistent.

Today each actor works out a half size and sets boundingBox.min and max by hand. Bush uses 30, LightArea uses 100, and the rest use scale / 2. Each Draw sets blend mode, texture render mode, transform and texture, draws the mesh as triangles, then resets tint to white and, except in LightArea's highlight path, transparency to 1. Only the chosen texture differs. I'll add two free functions beside BuildTransform and CreateQuad, declared in the shared header. One returns an AABB from a centre and half size. The other takes the mesh, transform and an already-chosen texture. Passing the texture keeps each actor's own choice, such as Radio's animation frame or Light's on/off/hacked picture. Putting this in a base class would probably need a shared mesh and transform layout that I'd have to check first.

One edge case is LightArea's highlight path. It never reset transparency, but the shared call will set it to 1. I need to check that the following draws don't rely on transparency carrying over. A test should confirm that each actor's bounding box is unchanged. It should also check that after a draw the tint is white and transparency is 1.